Pictures can only be loaded today when the file is already exactly 400 × 288. Users want to take an ordinary photo or drawing of any size, in any format SDL2_image reads, and have it fitted onto the board. Reading such sources must keep their transparency where the format has it.

The process must also stay protected from them. A huge decoded image must never sit in the main process. Files that declare absurd sizes, have no pixels, or crash the decoder must each give a plain refusal with a reason, not a hang, a crash or a large allocation.

Today `picture_from_bytes_apart` runs `picture_from_bytes` in a child process, so a reader that crashes or never finishes becomes a refusal. The bytes reach SDL2_image through `PictureBytes`, a span in memory. A read past the end fills the rest with zeros, because some readers ignore a short count. Files longer than `LONGEST_PICTURE_FILE` (16 MB) are not read, since no 400 × 288 picture needs more. Everything downstream assumes the decoded surface already has the board's size.

For a source of any size, the decoded pixels can be large: up to `LARGEST_SOURCE_PIXELS`, 64 million pixels. The existing pattern already points to the answer. I could decode in the child and send the pixels back, but that brings the big buffer into the parent, which is what I want to avoid. Instead the caller passes a `SourceWork`, a function from a `SourcePixels` view to a 400 × 288 `Picture`, and the child runs it. Only the finished picture crosses back, in the shape the existing child path already returns. Fitting itself lives in its own code with its own tests.

On the reading side, `PictureBytes` gains a descriptor and a length. A source up to `LONGEST_SOURCE_FILE` can then be read with `pread` as the decoder asks, rather than held whole beside its pixels. The zero-fill past the end still has to apply on that path.

Testing this has one oddity: the work runs in the child, so a test callback cannot capture anything and report back. My callback, `copy_into_corner`, therefore writes what it saw into the picture itself. Each source pixel's red and green go into the top-left pixel at the same place, and the alpha, or 255 when there is none, goes in the third component. The source's width and height go into pixel (399, 287). A 7 × 5 source keeps its red, green, width and height inside one byte per value and far from that corner.

I build the sources with SDL in memory rather than keeping fixture files:
- an RGB24 surface saved as BMP, to check that a format without alpha reads as fully opaque;
- an RGBA32 surface saved as PNG with `IMG_SavePNG_RW`, to check that alpha of 50x + 5 survives.

Each pixel's value makes its position clear, so a swapped row stride or channel order shows up at once. The test file needs `SDL_image.h`, `<cstring>` and `<functional>`.

Three refusals need pinning down:
- An empty source: I take `picture_bmp_bytes(Picture{})` and zero the width bytes at offsets 18 and 19, giving a header of 0 × 288. Any non-empty reason is enough here.
- A huge source: I overwrite the PNG IHDR width and height at offset 16 with 100,000 each. That is about 40 GB, which the reader must refuse without being given. The reason must start with "n'est pas une image lisible", like the existing huge-picture test, so I check it as a prefix. Probably the changed IHDR checksum also plays a part, but either route must end in that refusal.
- `CRASHING_GIF`: it must still cost only a refusal on this new path.